Today this file has private copies of two helpers: one that reads the first column of a query's rows as numbers, and one that writes a Nozzles row for each nozzle given to an outlet. The merge code does the same work with its own loop of recordset inserts, so the same logic is written more than once. I want one shared way to give an outlet its nozzles and one shared way to read key lists, with copying an outlet's nozzles and adding a nozzle to an outlet behaving just as they do now.

This file keeps two helpers in an anonymous namespace. QueryKeys opens a forward-only recordset and collects the first column of each row through std::atol. It does not close the recordset if something throws partway through. InsertNozzleLinks opens a dynaset on "SELECT * FROM Nozzles" and does AddNew, Clear, set the two keys, SetFieldNull/SetFieldDirty and Update for each nozzle. CopyNozzleRows and AddNozzleToOutlet both call it. The merge in DBDatabase::MergeEmitterNozzles repeats the same AddNew/Update loop on its own nozzle table. ReadInsertedKey reads a single value by hand in a similar way. So the key-reading and link-writing logic exists in several places.

The records module is getting public QueryKeys and AddNozzleLinks. AddNozzleLinks inserts through one prepared INSERT statement instead of a dynaset. It takes an optional count of rows added, so the merge can still report partial progress, and a failure throws. I'm deleting both local helpers here. The calls in CopyNozzleRows and AddNozzleToOutlet then go to AddNozzleLinks, with the default null count. The shared QueryKeys takes an LPCTSTR, and a CString converts to it, so the calls in this file that still use QueryKeys for nozzle keys should resolve to the shared one unchanged. I should confirm this file includes the records header that declares both, and that no other name now clashes.

The behaviour to keep: CopyNozzleRows still returns 0 early for an empty list, still wraps the insert in CChangeTransaction, and still returns the count. AddNozzleToOutlet still writes one link before it handles the default nozzle. AddNozzleLinks returns early on an empty list, which matches the old code writing nothing. A test should copy an outlet's nozzles and check that the same nozzle keys appear, in order, under the new emitter. It should also add one nozzle and check that a single Nozzles row exists.